A stop request cannot end a run that is waiting on the device. Feedback exchanges go out regardless, so a long stream read or upgrade runs on after the user asks to stop. Exchanges should be refused once a stop is pending, and the header must say so.

Right now FeedbackExchange packs the request, then calls QXM_MBFBComm whenever packing succeeds. It never looks at a pending stop request. So loops that poll through it, like the stream read in StreamTest, keep going until their time runs out. The header only promises a refusal for lists that cannot be sent. The natural place to check is after PackFeedbackRequest succeeds and before the link call. I return kLinkStopped there, so an exchange already started is always finished. That keeps a single exchange whole, rather than trying to cut one mid-transfer. Operations that must not be cut, like a flash page rewrite or the stream stop after a stopped read, run inside platform::UncutScope, where StopDue probably stays false.

So the header comment has to say that exchanges are refused while a stop request waits outside an uncut scope, naming kLinkStopped and platform/stop_request.h. The existing sentence about read frames keeping their contents after a failure still holds for this refusal. Callers need to deal with the new code: the StreamTest read path stops the stream, WriteFlashBytes mends the page, and RunUpgrade reports an interruption.

Tests should pin down three things. With a stop pending and no uncut scope, no QXM call is made, and the return is kLinkStopped with the frames unchanged. Inside an uncut scope the exchange proceeds. A list that cannot be sent still gets its link_errors code, because packing is checked first.